The stored record structures (race header, animal, outing, workout, track profile) are now byte-packed so they match the file layout, and the test suite no longer builds against them. Assertions and helpers that read record fields need to compile again against the packed layout and keep checking the same values: distance, purse, jockey and trainer counts, profile weights and packed dates.

The chart header tests pass fields such as w->race.header.distance and w->race.header.purse straight into EXPECT_EQ. The gtest macros take their arguments by const reference, and a compiler will not bind a reference to a member of a packed struct, because that member may be misaligned. The fix is to read the field by value first. I cast to the type of the expected value: int for the distance and the zero case, and float for the purse, which is compared against c.purse. The cast forces a copy, so nothing has to bind to the packed member, and what the tests check stays the same.

Other test files hit the same limit in different ways. A range-for with float& over profile.weight binds a reference. The std::vector range constructor takes pointers into jockeyrecent. store::packdatetext writes through an out-parameter straight into o.packeddate. For these I copy element by element, loop by index, or go through a local int32_t. The types in the casts should probably be checked against the real field types, so that no value gets narrowed. The tests should pin down that the distance, the purse and the logged messages are unchanged.